This header of hostile plist inputs for tests does not follow the project's automatic code formatting. One long string literal is wrapped by hand. Adjacent string literals sit on one line. The list of named hostile files is laid out in hand-aligned columns. Running the formatter on the file changes it, which creates noise in unrelated edits and may trip any formatting check. The file should match the formatter's output exactly. Every generated byte sequence, every nesting depth and every name in the list must stay the same, so the tests built on these inputs behave as before.

The helpers build hostile inputs. `deepXml` and `deepXmlBehindComments` produce deeply nested XML, `wideXml` produces a wide one, and `deepBinary`, `expandingBinary` and `selfContainingBinary` produce binary plists. `all()` pairs each input with a name such as "xml-deep" or "binary-self". Nothing in their logic is wrong. The problem is layout. `deepXml` splits its opening XML header across two lines although it fits on one under the line limit. `deepBinary` and `selfContainingBinary` write the key object as two adjacent literals, "\x54" and "data", on one line. `all()` packs two pairs per row with padding to line them up. The formatter rejects all three.

I will make the file match what the formatter emits rather than pick my own tidier layout, so later formatter runs leave it alone. The one thing I must not "clean up" is the pair of adjacent literals. Folding them into a single "\x54data" would change the bytes: "d" and "a" are hex digits, so the escape would run on and swallow them, and the key object would no longer be 0x54 followed by "data". The literals stay separate, and the formatter's choice is to put each on its own line. Collapsing the binary list in `selfContainingBinary` onto fewer lines is also not mine to decide; the formatter breaks it one element per line. In `all()` I keep the order of the pairs, because tests or file names probably depend on it.

No behaviour changes, so no new test is needed. The existing tests that run these inputs, including the one that runs work on a thread with a 256 KB stack, should pass unchanged. Running the formatter on the file afterwards should report no differences. Other files in the project may have the same formatting drift and probably need the same treatment, which is worth checking separately.